Right now every visible line from 1 to 239 is fully redrawn every frame. That includes sprite evaluation, table updates and the whole-line or per-pixel compositor. It happens even when nothing that line depends on has changed since the previous frame: no register, no VRAM, CGRAM or OAM content, no widescreen or window geometry, no render flags. Static screens and mostly unchanged frames therefore pay the full rendering cost. When all of a line's inputs are unchanged, the picture unit should produce that line's pixels, the range-over and time-over flags, and its HD Mode 7 capture without redrawing it. The output must stay identical to a full redraw.

Right now ppu_render_line does the following for each visible line. It updates tables and clears the obj_line span. It runs ppu_draw_sprites unless forced blank is on. Then it picks render_whole_line or ppu_render_line_pixel, and afterwards it calls m7hd_capture_line. Line 0 resets time_over and range_over and flips the field. The tracking unit next to this one already builds a key for each line and keeps per-line records in PpuTrack. A record holds the key, the sprite flags, the written column span and the Mode 7 line start, and the pixels are kept in the track's rows. What remains is to hook this into the render path. Line 0 should open a pass. Each visible line first asks whether it can be reused. If it can, the line returns early and still feeds the HD Mode 7 capture, because that capture runs independently of whether pixels are redrawn.

The tricky part is the sprite flags. range_over and time_over build up across a frame, and the sprite pass only ever sets them. To store what this particular line contributes, I save the current values, clear them, run the sprite pass, note the bits it set, and then OR the saved values back in. A reuse can then replay exactly those bits onto the running flags. That is more accurate than storing the accumulated values, which depend on the lines drawn before.

When the line is marked to be kept, I pass along the host columns it actually wrote. On the whole-line path in forced blank, that is the full frame width. Otherwise it runs from ws_vis_start plus ppu_left_end to ws_vis_start plus ppu_right_end, and it is zero when there is no pixel buffer. I also pass whether it was the per-pixel Mode 7 path, since that path leaves Mode 7 line-start state that a reuse has to restore. A test should render a static frame twice and compare the pixels and both flags with reuse on and off. It should also poke VRAM directly between frames to check that the sync invalidates the kept line, and check interlaced objects across field flips.